Short numeric and month fields (day, year, month name, floats and ranges) stretch across the whole page like ordinary text fields. They should be only as wide as the widest text they can hold. A greyed-out month field should also stop showing a selection highlight, because the highlight reads as a choice still open.

Today DigitRangeEdit and MonthEdit take their width from QLineEdit's default size hint and size policy. A two-digit day or a month name therefore gets as much width as any text field. MonthEdit::SetMonth also calls selectAll unconditionally, so a disabled field still shows the whole name highlighted. I want the base class to own the sizing: it reports a fixed width built from the widest text the field accepts. Each subclass turns the sizing on with FitWidthToText and declares that text through a WidestText override. For DigitRangeEdit that is as many digits as max_ has. For MonthEdit it is the name with the largest horizontal advance, since character count is a poor guide to the width of month names.

SetRange has to call updateGeometry, so the layout reflects a new maximum. SetMonth should select only when the field is enabled. The base class deselects when the field is disabled, which covers fields that are greyed after their text is set. Tests should pin down two things. A field with a wider range reports a wider hint. A disabled MonthEdit has no selection after SetMonth.